The cancelled-requests leak test only checks that memory grew by less than 16 MiB over 2,000 requests, while it sees about 3.7 KiB per request, most of it the in-process test service's own. At that level a host that leaked a message or read buffer per request would pass unnoticed. The in-process test server should stop adding bookkeeping of its own to the measurement. On GLib older than 2.76, cached GSlice blocks must not be counted as leaks. The bound should then be a per-request figure, with the bytes per request reported, so that a real per-request leak fails the test.

The in-process test server keeps one StreamState per streamed answer in m_streams. Its poke() walks them, writes a little more to each answer still open and unpauses it, so a paused answer notices a closed client. For finished answers it disconnects the signal handlers and resets the message, but the StreamState stays in the vector. Across thousands of requests the vector grows, and that growth lands in the same allocated_bytes() figure the test reads as the client's leak. That is part of the 3.7 KiB per request the test comment records.

I want poke() to drop finished states entirely. Once the write loop is done, I'll run std::erase_if over m_streams: disconnect the handlers whose data is the state, then remove it. Erasing inside the range-for would invalidate the loop, so a separate pass is simpler. The tests still ask how many streams were started and how many finished, so I'll keep a counter, m_forgotten_streams. streams_started() becomes the counter plus the vector size, and streams_finished() the counter plus the finished ones still held. Every forgotten stream was finished, so both stay correct. last_stream() now only sees streams that are still held, so I need to check that callers read it while their stream is still there.

The second distortion is GLib's allocator. Before 2.76, freed GSlice blocks sit in GLib's own caches, and malloc still counts them as handed out. So the figure grows even when nothing is leaked. Fixing this in code isn't possible, because GLib reads G_SLICE from the environment at startup. I'd rather have the test fail clearly than measure garbage. A small helper will return true on GLib 2.76 or later, and otherwise check that G_SLICE contains always-malloc. The test will assert on it with a message telling the user to set it. The test runners need to set the variable, so that setup still has to be checked.

With both fixed, what remains is probably libsoup 3.2's server keeping every accepted GSocket, 336 bytes per connection. I can't change that from the test, so the bound has to allow for it. A host that kept its message, read buffer or TLS connection per request would leave several KiB each. A limit of requests times 640 bytes sits clearly above the socket cost and clearly below a real per-request leak. I'll compute requests once from k_rounds, k_warm_up_rounds and k_parallel. That number feeds both the log line, now in bytes, and the bound. The failure message will give bytes per request so a regression is easy to read.

The comment above the check needs rewriting too. It should say the baseline is the target, minus what the test server keeps, and name the socket cost as the known remainder. The old comment blamed "the test service" in general, which no longer says anything useful.

The test should pin down that memory returns close to baseline per request, not merely under a large total. It should also keep checking that descriptors return to baseline plus two. Started and finished stream counts must still add up after poke() forgets states. That matters for any test that waits on streams_finished() reaching a target.